The step comments in `AnalyzeRequestTarget` are numbered in a way that no longer matches the code. Within the absolute-form branch, the ftp check is labelled 4 but runs before the HTTP case labelled 3. The comment "2. Form." says almost nothing about what it checks. The numbers point to an ordered list that a reader cannot find and that the code does not follow. I want these comments to describe each step in place, without numbers, so the function reads correctly top to bottom. No behaviour should change.

`AnalyzeRequestTarget` is split into commented stages. The version check requires the last word to start with "http/". The form check uses `strstr` for "://" and sets `bAbsolute` when it lies no more than 12 characters into the line. Inside the absolute branch, a GET whose scheme is preceded by " ftp" goes to `AnalyzeFtp` before the HTTP host is taken. The origin form is then split between the non-SOCKS case and the SOCKS case, which reads the Host header. The comments number these stages 1, 2, 4, 3, 5, 6. The 4-before-3 order follows the code, because ftp has to be tested first, but the numbering implies a different order. "2. Form." also doesn't say what it tests.

I could renumber the comments to match execution order. But that ties each comment to its neighbours, and the next reordering would break them again. Dropping the numbers and letting each comment stand alone is the sturdier choice. For the form check, I'll write out what it actually tests: a scheme followed by "://" near the start of the line. The other comments keep their wording and only lose the numeric prefix. The one about bracketed IPv6 hosts already has no number and stays as it is.

The same pattern shows up elsewhere. `ComposeRequestHeader` starts counting at 2, `ParseExpiresDate` has no step 3, and `NotifyPage` uses "1.-2." and has no 5. Those comments get the same treatment. In `NotifyPage` I'll also spell out that the final reopen of A waits while another holder keeps it, since that is the point of the check. Nothing executable changes, so a test has nothing new to check beyond the build succeeding and the existing request-target, header and expiry-date tests still passing.